The accounting hand-over (Borcent, "Borçlandırma Entegrasyonu") has to post collections and surcharges for a date range into the accounting suite. The ledger layer cannot yet list the posted rows of one operation code on one side between two dates, so those runs have no data to post.

Today the ledger header only offers aggregate reads such as readSubAccountTotals. Those sum carhar by sub-account up to a date. The new integration screen has a monthly-debt run, a cash-collection run and a surcharge-accrual run, and each needs the individual rows: the member code, the amount and the description. Each run also needs the rows from one operation code (islem), limited to the debit side (ba = 0) or the other side, between two dates inclusive. I'm adding readPostedItems, which returns PostedItem records in id order so the rows keep entry order. A single boolean picks the side. Because anything other than zero counts as credit, that means "ba <> 0" and not "ba = 1". The reader follows the readSubAccountTotals pattern: clear the output, open the query with the dates as day numbers, and return false only when the query actually fails, after the "Sql Rapor Yaratılamıyor" message.

Members also need their account codes, so the members header gets a matching reader. Tests should check that the date bounds are inclusive, that rows outside the range or on the wrong side are excluded, that the results come back in entry order, and that an empty result still returns true.